Two things about running a model from the command line are wrong. When the weather file cannot be found, the error names only one resolved path, not the weather name the model gives or the other places the engine would have searched, so users cannot tell where to put the file. And every simulated day prints its own engine message ("Simulating 3/2"), so an annual run buries real warnings under hundreds of lines the progress bar already covers. Day messages should be hidden by default, with a `--verbose` option to show them again.

Today the run code asks `WeatherFileOf` for a single path. For an EPW file (`WeatherFileType == 4`) that is whatever `ResolveWeatherFile` picks for `WeatherDbName`. For a reduced tape it is the support folder joined with the name plus `.fwt` or `.rwt`. If that one path is not a regular file, the user sees "weather file not found (named by model)", with the path in front. When the engine searches several places, that message shows only the one path `ResolveWeatherFile` returned. It does not give the name the model actually holds or the other places that were tried.

I want the caller to see the whole search. So the helper returns the ordered list of candidates instead of one path. For EPW it comes from the weather object's candidate list, which has to follow the same order `ResolveWeatherFile` uses. I still need to check that `Weather` offers that list and that both stay in agreement. For a reduced tape the list has a single entry. A small `FirstFile` picks the first candidate that `IsFile` accepts and returns an empty string when none does. The error then names the model, quotes `WeatherDbName`, and joins the candidates with commas. `fmt::join` needs `fmt/ranges.h`. I prefer this to keeping the old single-path return and rebuilding the search in the error branch, because that would copy the engine's lookup order in a second place. An empty candidate list only means the "looked for" part is blank, and the run still fails with `kExitFailed` as before.

The message flood comes from `ConnectRecords`: `MessageChange` forwards every engine message to `session.OnMessage`. The engine sends one per simulated day, and on design runs it sends fixed design-step texts. The session already shows progress through `ProgressChange`, so printing these as lines adds nothing and hides warnings. I could filter by a prefix string inside the run code, but then the app would hard-code engine wording. I would rather have the engine classify its own texts: `SimKZ7::IsDayMessage` treats as a day message anything starting with `kSimulating`, plus the intermittent, steady-state and summer design texts. The callback passes a message on unless it is a day message and `verbose` is off.

For that, `ConnectRecords` takes a `verbose` argument, and `RunAndStore` passes `options.verbose`. `ModelRunOptions` needs the new field, which is probably in its header. In `AddModelRunOptions` I keep the `--quiet` option pointer so `--verbose` can exclude it. Asking for both "no engine messages" and "every day's message" makes no sense, and CLI11 can reject that combination at parse time. Messages like "writing results" still pass through, because they are not classed as day messages.

The default behaviour changes for everyone, including runs without a terminal. That is intended: the day lines were noise in logs too. Messages that matter, and anything `--quiet` already hid, behave as before.

Tests should pin down the following. An annual simulate run without `--verbose` leaves no "Simulating" text in stderr. A missing weather file fails with the model name, the quoted weather name and the list of searched paths. Passing `--quiet` together with `--verbose` is refused. With `--verbose`, the day messages appear again. The existing simulate test is the natural place for the stderr check.